The Cascade class has its sign-evaluation counters, compensated and exact, as public mutable fields. Any code can write them directly. Only the benchmarks need them, to read them and to reset them between iterations. I want the counters readable and resettable but no longer freely writable from outside, so Cascade keeps control of its own bookkeeping.

Today Cascade::Sign increments two public mutable members. It bumps compensated when the quick Horner bound cannot settle the sign and the compensated scheme runs. It bumps exact when it falls through to l.derivative.SignAt(x). The benchmark sets cascade.compensated and cascade.exact to zero before each iteration and reads them afterward. Because the fields are public, any caller could corrupt them. I am moving them into the private section as compensated_ and exact_, still mutable, because Sign is const. The header gets accessors Compensated() and Exact() plus a const ResetCounts(), so the benchmark can still zero them on a const Cascade.

In this file only the two increments change. Their placement and the logic around them stay the same. The benchmark call sites switch to the new accessors. A check should confirm the counters still start at zero, reset properly, and count the same paths as before.